Typed addresses are already limited to web pages, local files and about: pages, but a page's own link or pop-up can still lead to an address that another program on the computer would open. The courseware should refuse such navigations and say why.

Right now resolve keeps its list of acceptable schemes (http, https, ftp, file, about) as a static local. It rejects a typed address whose scheme is not on that list, along with invalid URLs and hosts containing a space. Navigations started inside a page never pass through resolve. The new page class that refuses other programs' addresses probably needs the same judgement. Copying the list there would let the two drift apart. So I move it into a public isPage(const QUrl &), declared in the header with a comment on what it means, and have resolve call it.

The check lowercases the scheme, so "HTTP:" still counts as a page. Its meaning for resolve stays the same. Tests should pin down that isPage accepts each listed scheme in any case and rejects others such as mailto. They should also confirm that resolve's messages for javascript: and unknown schemes are unchanged.